Two layer test fixtures each carry their own copy of the helpers that find a paper-space viewport by its number and list the layers frozen in it. The copies have drifted: one guards a missing viewport and the other does not. Both fixtures should share one version from the common base fixture, so they behave the same.

LayerManagerTest and LayerToolTest each define viewportNumbered, which scans the paper-space block for a non-erased VIEWPORT whose group 69 matches the number. Each also defines frozenIn, which collects the name (group 2) of each layer referenced by a 331 tag and sorts the names. The two copies differ. The manager version returns "<no such viewport>" when it gets kNoObject. The tool version has no such check, so it calls tagList on kNoObject. I'm not sure what that does, and a failing test would probably report that badly. Both fixtures already derive from LayerModuleTest, so the helpers belong there, declared in its header and defined beside pickAt. Keeping one copy means the guard has one place to live.

I'll declare both in the base fixture's header and implement them in its source file. That file needs an include for <algorithm> to get find_if and sort. In frozenIn, the kNoObject check goes first, before the vector is built. Then I delete both local copies. LayerToolTest gains the missing-viewport guard, and that is the only change in behaviour. Existing tests on viewport freezing in both fixtures should pass unchanged. A test that asks for a viewport number that doesn't exist should now get the placeholder string in both fixtures.